The header's notes on the shared command-bar layout are incomplete. They say a save writes only the bars this editor added or changed. They say nothing about bars it deleted, or about what happens when a save fails. A reader could conclude that a deleted bar comes back from the file, or that a failed write loses changes. The notes should state the real behaviour on both points.

At present the file comment says a save writes only the bars this editor added or changed since it last read or wrote the layout, and takes every other bar from the file. Deletions are left out, although a delete is as much a local change as an add. `Save` is described only as "Writes the layout now (called on each change)". That hides the fact that it merges with the file as it stands and what it does on failure. Before rewording, I need to confirm in the implementation two things. First, the merge against `baseline_` treats a bar that is in the baseline but gone from `ours` as deleted, so it drops that bar instead of copying it back from the file. Second, a failed write is reported and `baseline_` is left untouched, so the next save writes the same changes again. I document the behaviour rather than add a new mechanism, because the existing merge already has the information it needs.

I also reword the comment on `Records` to speak of bars' names and records in general. The same type is used for the file's keys and for the merged result, not only for this editor's bars. `Current` gets its own comment: every bar as this editor holds it now. Tests should cover three cases. One editor deletes a bar while another adds one, and after the first editor saves, the deleted bar stays gone and the added bar stays in the file. A save that fails is reported. The next save that succeeds writes the pending changes.